When storing a config entry fails because the index has run out of room, the index must be left exactly as it was. A failed write should not leave behind a half-created database of entries. A failed move to a new index should keep the entry intact under its old index. In both cases the caller should get the storage error code back, and a one-line message naming the index should go to stderr. Without this, one oversized rule can quietly damage or lose existing configuration.

The index keeps its default map size, so a large enough value makes LMDB return MDB_MAP_FULL. I need to check writeConfigEntry and moveConfigEntry. I expect they either commit a transaction whose put failed, or lose the earlier steps. On a first write, the named database may be created in the same transaction as the put. If the put fails, that database should disappear too. Afterwards, readAllEntries should fail at mdb_dbi_open with MDB_NOTFOUND. For a move, the copy under the new index has to succeed before the old key is touched. If the put fails, the whole transaction is aborted. Enlarging the map would only hide the issue, so I keep the default size and make every failure path abort and return the LMDB code.

The test pins this down against the default map. A 4 MiB value must fail with MDB_MAP_FULL and print "failed to save index 1 -> " followed by mdb_strerror. A following readAllEntries must report that the database does not exist. A 600 KiB value fits once but not twice. Moving it from 2 to 3 must return MDB_MAP_FULL and print "failed to store in new index 3: ". The index list must still be just {2}, and the raw bytes under index 2 must be unchanged. The exact stderr texts also need to match what the functions print.